The WebKit engine is dropping its configurable wait for a proxy login while the password is still being read, and the test that relied on it is going away. The shared engine test fixture still passes that wait to the engine, and it keeps a workspace helper that now serves a single caller. The fixture should match the simpler engine and stay free of dead helpers.

At present restartEngine accepts a std::chrono::milliseconds proxyLoginWait that defaults to WebKitEngine::defaultProxyLoginWait and hands it to the WebKitEngine constructor. Only the waiting-login proxy test called it with a non-default value, 500 ms. With that test gone and the engine built with no arguments, the parameter serves no purpose and would stop compiling once the constructor no longer takes it. So restartEngine becomes parameterless and just rebuilds the engine. The chrono include was here only for that parameter, so it can go, but I still need to check that nothing else in this file uses std::chrono before I remove it.

The fixture also has a workspace() helper that builds a WorkspaceSession for m_workspaceID on m_server's root URL with m_storeA. As far as I can tell, workspaceBehind is now its only user, so I will build that record directly inside workspaceBehind and delete the helper. Before I do, I still need to search the other test files for callers of workspace() or of restartEngine with an argument. Behaviour should stay the same. No new test is needed; the remaining proxy tests should keep passing with the default engine.